Tests that build their own fixture archive in a temporary working folder are skipped whenever the data pack is in use. In that setup a large part of the suite silently reports skips instead of checking loading, timelines, images and messages. These tests should always run.

Today each of these tests calls RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h. Some say the archive mounts once per process. Now most affected tests make a TempWorkDir and call BuildArchive there, so each reads its own archive from a folder of its own. The guard then only hides coverage. Some guarded tests, such as ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal, never touch an archive at all. I will drop the macro and the include everywhere instead of narrowing the guard's condition, because no case still needs it.

I also need to fix the comments in the SVG and sequence-file tests that speak of one mount per process. DataPackGuard.h may have no users left afterwards; that needs a check before deleting it. Probably other code has to make remounting per working folder reliable. The tests themselves pin the behaviour down: with a data pack in use, they should run and pass, not skip.